Several statements in the bitmap loading and bitmap character code run past the line length the project now uses, so they wrap awkwardly in editors and review tools. Rewrap them to fit the narrower width. Log messages, format strings and behaviour must stay exactly the same.

Several statements exceed the narrower width. In this file, the `log_msg` call in `log_texture_statistics` already breaks once, but its first line is still too long. The single-line return in `bitmap_character::point_test_local` is also over. In the loader code, the same applies to a few `log_error` calls, the one-line `if (get_verbose_parse()) log_msg(...)` statements in the jpeg2 and jpeg3 loaders, and the lossless loader's verbose `log_msg`. Nothing is wrong at run time. This is a layout problem only.

I rewrap each statement where the formatter would: at an argument boundary for the log calls, and after an `&&` for the point test, with the continuation lined up under `x`. For the one-line ifs, I move the body to its own indented line without adding braces, which matches how they read now. Format strings, argument order and the NaN-rejecting comparison chain stay unchanged. There is nothing new to test. A normal build should confirm the code compiles, and existing tests should still pass. The more useful check is that a formatter run over the tree afterwards leaves these files unchanged.